The encode command of the pack tool needs tests that pin down several cases. Today they are either checked too loosely or not checked at all.

When encode writes over an existing .dat, that file's permissions must stay as they were. Overlong UTF-8 forms with lead byte C0 or C1 must be refused as "not valid UTF-8", and so must a multi-byte sequence cut short by a line end. Each such error must give the right line and column. Input on standard input larger than one 1 MiB piece must round-trip exactly. An unreadable standard input must be reported for encode just as it is for decode. A block device must be refused as an output, the same way a null device is.

The encode tests already cover a fresh round trip through a file and some invalid UTF-8 cases: a sequence cut short by an ordinary character and a bad byte after U+FEFF. They also cover stdin closed for encode, an unreadable stdin for decode, and FIFO and null-device outputs. Each gap I want to close sits right next to one of these. The codepage header now has a UTF-8 decoder whose comment says overlong forms such as C0 80, surrogates and codes beyond U+10FFFF are not UTF-8. The tool should honour that, and the tests should hold it to it.

On permissions, the poem test now writes an older "poem.dat" before encoding. It sets the file to owner read and write only, records the permissions, and checks they are unchanged after encode. A writer that builds the output in a temporary file and renames it over the target would probably drop those permissions. A writer that opens the target directly would keep them. So the check shows which behaviour the tool has, and makes the one users expect the binding one. I keep the existing checks on status and empty stderr, so the overwrite also has to stay quiet.

For invalid UTF-8, I add rows for C0 and C1 lead bytes. A decoder that only checks the shape of a sequence would wrongly accept them. The positions to expect are column 3 on line 1 for "ab" followed by C0 AF, and column 1 on line 2 for "x", a newline, then C1 81. Columns count characters, not bytes, as the existing "ok\n…" row already shows. That is why the third row, with a D0 cut short just before a newline, expects line 1 column 4: "ab", one two-byte letter, then the bad byte. That row matters because the cut comes before a line end rather than before an ordinary character. A decoder that splits lines first might otherwise take the newline as a continuation byte or miss the error.

For input larger than one piece, I build a text of 1100 lines. Each line is a Cyrillic phrase repeated 45 times, so the whole text is well past the 1 MiB figure from the comment. I encode it from stdin to stdout and decode it back, comparing bytes. If pieces were written twice or a boundary split a character, the round trip would break. It also runs inside the test that checks no file named "-" appears in the folder afterwards, so the reading of standard input is checked at a size where pieces come into play.

The unreadable-stdin row for encode mirrors the decode row. It uses the same "folder input" mode and expects the "(standard input): cannot read: " prefix, with the rest left open, since the system's error text varies.

The block-device row reuses the "encode into" mode with a new "block" kind and expects "not a regular file (a device)", as the null device does. The helper that makes the target for each kind still needs a look. It has to understand "block", and it probably has to skip where no block device is reachable.